Several source files wrap long statements inconsistently. Some wrap well short of the line limit the rest of the code uses, and some lines run past it. They should all follow one layout so formatter runs stay quiet and reviews show only real changes.

In this dialog's constructor, the SpinEditRD statement builds a TSpinEditWidget with kShortestRead, kLongestRead, kReadLengthStep, kDesignReadLength and kReadLengthCharacters. Its arguments are currently wrapped aligned under the open parenthesis of TSpinEditWidget, so the constructor call is split over two lines. The wider column limit that the neighbouring files are being brought to lets the whole new TSpinEditWidget expression fit on one line. The formatter then puts it on its own line after "Place(" and moves the name and geometry ("SpinEditRD", 200, 52, 124, 26) to the next line.

This is layout only. Argument order, the values, the parent pointer and the placement all stay the same. The other widgets and the BitBtnOK connect already fit and stay as they are. I am not hand-tuning this one statement. I will rerun the formatter across all the files so the same rule applies everywhere, including the AddSpinEdit, AddCheckBox and RadioGrpSN call sites. A successful build is the real check, and a formatter check run should then report no differences.